DVD audio packets carry a sub-stream header that says how many frames commence in the packet and where the first one starts. We check that against what the scanner finds. When a frame's sync word starts in the last few bytes of one packet and finishes in the next, the frame is only found while the next packet is scanned. So the first packet is wrongly counted as a pointer mismatch. The check should credit such a frame to the packet where it begins, and still catch genuine miscounts.

Today `check_pointer` judges a packet as soon as that packet's scan completes. It takes the Commence marks at or after `from`, which is the buffered position of the packet's first payload byte. From those it gets a count and the offset of the first one, and compares them with `p.frames` and `p.pointer`. The scan that runs for a packet can turn up a sync word that starts before `from`, because that word needs bytes from this packet to be recognised. The current loop skips any mark whose position is below `from`. That mark belongs to the previous packet, which has already been judged without it, so a frame split across the cut produces a false mismatch.

My fix is to leave each packet's verdict open until the next scan. I keep the last packet's header values, its `from`, and its running count and first offset in a small struct on `StreamModel`. When the next packet arrives, I first feed that scan's pre-`from` Commence marks into the held check, then judge it. I then open a new check for the current packet, which starts from its own marks at or after `from`. Any mark below the held packet's own `from` must be ignored so that older bytes don't leak in. `stream_end` also has to judge the last held check, or the final packet would never be judged. I could try to widen the scan window so it looks ahead into the next packet, but I don't have the next packet's bytes at that point. Deferring the verdict is simpler.

The test should build frames of 576 bytes and cut the first packet at 576, 577, 579 and 580. That puts nothing, one sync byte, three sync bytes, or the whole header before the cut, and each case should give zero mismatches. Two more cases should report one frame too many or too few in the first packet, and each should give exactly one mismatch.